A new application folder has no nutation day table yet, so its first rigorous run evaluates the nutation series for every date it touches, which is slow. The program should come with a precomputed table, kept beside the executable or in the installed data folder. Each session should read it for the days its own file lacks, and never write that copy back.

Today LoadDayTable reads only the application folder's NutationDays.bin into NutationTable. SaveDayTable writes back every block that holds any computed day. If I simply read a shipped copy into the same table, its blocks would be indistinguishable from the folder's own, and the first save would copy the entire shipped range into the user's file. So NutationChunk needs to record whether the block belongs to the application folder. It is set when a day is computed in NutationDay, or when the block comes from the folder's own file, and the writer skips blocks without it. The NaN fill that both LoadDayTable and NutationDay do today can move into the NutationChunk constructor, so a new block is always marked as uncomputed.

PreciseState also needs the list of candidate shipped folders. The folder's own file is read first and the shipped copy only fills gaps; the first shipped copy that checks out wins, and a bad one is ignored, not replaced. One edge case: the executable's folder may be the application folder itself, so an equivalent path has to be skipped. A test should pin down three things. The shipped days load when the own file is absent. Saving after computing one new day writes only the own blocks. A shipped copy that does not check out is ignored and the next folder's copy is tried.